When one prepared INSERT runs many times into a table that is kept open between statements, every run and every row still finds each target field by name, and it looks up the integer column's range again for each value. Bulk single-row inserts should skip that repeated lookup while the table stays the same open table. Values must still fit, and errors must be raised as they are now.

Today ExecSQL calls fieldFor(table, j, row.size()) for each value of each row. SetVOZVariantIntoField(Value, Field) then computes IntegerRange(Field) inside IntegerValue on every integer store. The kept-table machinery already saves the open and close, but the field lookup and the range lookup are paid again each time, and KeptTableKey's upper-casing runs on every statement too. I want to find each field, with its min and max, once per open of the table. So I add a small target struct that holds the field pointer and range, and the insert statement holds a vector of these. The risk is a dangling field pointer once the table is reopened. So TVOZStatementTableUse gets an OpenStamp, a process-wide counter that never returns 0. It stays the same only while the same kept table is open. When the stamp differs I clear the found flags and keep the vector's size.

Fields are still found lazily, so a missing column raises at first use, as before. The old by-field overload keeps its null and NULL checks before it builds a target, so nothing is looked up for a NULL. A test should run the statement repeatedly with out-of-range integers, expecting 30435 each time. It should also check that dropping or reopening the kept table makes the fields get found again.